The styled checkbox tests still pin a "non-interactive" mode. In that mode a box ignores clicks, double-clicks and key presses, keeps its painted look, and still lets Tab move focus on. That mode is no longer behaviour we want to guarantee. The suite should check only what the checkbox is meant to do, so that dropping or changing the mode does not break tests.

Two tests in the StyledButtonTest fixture cover the mode. The first, NonInteractiveBoxIgnoresClicksAndKeysButStillPaints, makes the box tristate and Checked with red text, then calls SetInteractive(false). It presses by mouse and by key and double-clicks, then expects the state still Checked, no clicked signal, and an unchanged painted image. A program-side setCheckState should still repaint, and after SetInteractive(true) one press gives Checked again. The second, TabStillLeavesANonInteractiveBox, checks that focus reaches the other widget. Both depend on SetInteractive. The combo box has a matching non-interactive test that is also going away, so the mode is probably being dropped across the styled controls. The main window tests are being rewritten to drive real controls as a user would, and they become the place where interaction is checked.

I delete both tests and leave the earlier ones, including the mixed-state test, as they are. I add no replacement here. Afterwards I need to check a few things. Are Press, PaintedImage, panel and other still used by the remaining tests? If not, they can go. Does anything else still call SetInteractive on the button, or is it now dead?